The offscreen host that opens screens and takes screenshots cannot drive two kinds of screens. When a screen fills a list in the background, the next step runs at once and the shot shows an empty or half-loaded list. There is no way to tell the host to let the screens work for a while before it goes on. Screens that choose an option through a radio group in a group box also cannot be set from the command line, because setting a value by name only reaches dates, drop-downs and edits. Both are needed to script and capture these screens reliably.

Right now main walks the steps in order. Each step acts on a widget found by object name or queues an answer, then moves to the next. Nothing between steps gives the event loop time. A screen that loads its list through queued events or a background worker is captured before the data arrives. setValue handles "Name=Value" for a QDateEdit, a QComboBox (the value is the index) and a QLineEdit. Any other name makes it return false, so a group of QRadioButtons inside a QGroupBox cannot be set.

For waiting I want an explicit step that takes a number of milliseconds, written like the other value-carrying steps and handled next to --reader-answer and --file-answer. A single QTimer with a nested event loop would work, but a loop is simpler. It starts a QElapsedTimer and calls app.processEvents with AllEvents and a 50 ms maximum time until the elapsed time reaches the requested value. That keeps queued signals, timers and worker results flowing in the same thread without restructuring the step loop. A non-numeric value makes toInt return 0, so the loop never runs and the step is a no-op rather than an error. That is acceptable for a test driver. Negative values behave the same way. The wait is a fixed time, not "until the list is full". The caller has to choose a long enough value, and I document it as letting the screens work for a while.

For the radio group I extend setValue with one more branch after the edit lookup. It finds a QGroupBox by the name and collects its QRadioButton children with findChildren, then checks the one at the given index. The value is an index, like the drop-down, so scripts use one convention. Order comes from findChildren, which is probably creation order. I check the index against 0 and the number of radios and return false when it is out of range, so the existing failure reporting covers it instead of crashing. The QGroupBox branch comes last, so a name that matches a date, a combo or an edit still resolves as before.

Besides the includes for QElapsedTimer, QGroupBox and QRadioButton, the usage comment at the top needs --wait in the synopsis. Its prose should mention waiting and the radio group's item, and the comment above setValue has to describe the new kind. The step parser that builds the (flag, value) pairs probably needs --wait added to the flags that take a value, and I should check that.

A test should open a screen with a background-loaded list and compare a shot taken after --wait with one taken without it. It should also set a radio group to a valid index and confirm that button is checked, and check that an out-of-range index fails with setValue returning false.